Each test fixture that needs a scratch directory sets one up by its own means. The process tests name theirs after the process id under the system temp folder, while the settings tests hard-code /tmp with mkdtemp. These tests should share one way to get a unique, self-cleaning temporary directory.

Today ProcessTest::SetUp builds dir_ as fs::temp_directory_path() plus "tessaro-process-test-" and the pid, then calls create_directories. TearDown calls remove_all. The name is only as unique as the pid, and create_directories quietly accepts a folder that already exists. So a folder left behind with old files after a crash could be reused. The settings fixture does the job differently, with mkdtemp on a hard-coded "/tmp/settings_test.XXXXXX" pattern. I want one helper that both fixtures use, testsupport::TempDir in platform/testing/temp_dir.h. It is probably meant to create a unique directory from a prefix and remove it on destruction. I don't want to fix the pid naming in just this one place.

Each fixture then holds a tmp_ member and takes its path from tmp_.path() in dir_. Declaration order matters: tmp_ has to come before dir_, and in the settings fixture path_ is built from dir_, so it must come after both. With that order, SetUp and TearDown are no longer needed. The existing tests should pass unchanged. The helper itself should get a check that the directory exists while the object lives, that two instances with the same prefix get different paths, and that the directory is gone after destruction.